The executor source and its tests use a brace style that differs from the rest of the codebase. Function and constructor bodies open with the brace on its own line, and the long `duration_cast` line in `TimerExecutor::scheduleAfter` runs past the column limit. This means an automatic format pass would rewrite these files, and it puts style noise into every diff that touches them. The files should match the project's formatting convention: opening braces attached, trivial bodies collapsed, long lines wrapped. Behaviour must stay exactly as it is.

At the moment `sanitisedDelay`, `ManualExecutor::scheduleAfter`, `ManualExecutor::advance`, the `TimerExecutor` constructor and destructor, `TimerExecutor::scheduleAfter` and `TimerExecutor::run` all put their opening brace on a separate line. The constructor's empty body takes two lines after its member initializer for `worker_`. The `delay` computation in `TimerExecutor::scheduleAfter` is one long line. The test file has the same layout on its `TEST(...)` blocks. What I want is the attached-brace style, probably whatever the project's formatter config produces, so that running the formatter over these files leaves them unchanged.

I'm keeping this to whitespace and brace placement only. The clamping in `sanitisedDelay` (NaN or negative becomes 0, capped with `fmin` at 1e9), the ordering of tasks by deadline then sequence, the extract loop in `advance`, and the stop/notify/join sequence in the destructor all stay token-for-token the same. The constructor becomes a single line with `{}`. The `delay` line breaks after the `=`, with the continuation indented, and the expression itself does not change. Mixing any logic tweak into this would make it much harder to review as a pure reformat, so I'm leaving the code alone even where I might otherwise be tempted.

The test file needs the same brace treatment on its `TEST` definitions so both files agree. I should probably check the headers and other files in this area as well, since they may carry the old style too. No new test is needed. The existing `ManualExecutor` ordering test and the `TimerExecutor` thread and destruction test should pass unchanged, which confirms nothing moved. The one real check is that the formatter reports no further changes on these files.